Every change to any alarm row makes the site bus call the supervision's rows(). That call copies and sorts every present row, texts included, only so the bus can walk them in any order, and the acknowledge command does the same just to check whether one row is there. The site needs no sorted copy. It should be able to look at the rows where they live. The windows still need rows() sorted as it is now, newest unacknowledged first.

Today Supervisor has a private template forEachRow. It visits the present rows in alarms_, in noAnswer_, and in the four single rows (line silent, line lost, polling stopped, log not writable). It is defined in the .cpp file, so only the class's own code can use it. rows() builds a vector of copies and sorts the SummaryRow values themselves, so the strings move with every swap. SiteBus::rowsChanged and carryOut both call rows() and ignore the order. I'll make forEachRow public and move its definition into the header after the class, so the bus can instantiate it with its own lambdas. That means adding <initializer_list> for the braced pointer list. I could add some other accessor, but that would mean a new vector or span type, and the visitor already exists.

rows() then sorts an array of pointers, sized 2 * kUnitCount + 4, and copies each row once. The order stays the same because no two rows share a raising number. In SiteBus, the `continue`s inside the loop body become `return`s inside the lambda. Tests should pin down that the topics still come out per row after a change, including a unit's state, and that acknowledging by row name still finds the row.